The library exports a wait-for-file-jobs call next to the running check. It hangs if a host calls it from the window's thread, and it can report idle while jobs still wait for their turn. Hosts should have one dependable way to ask: whether a job runs.

Today `DorvelWaitForFileJobs` clamps its argument to zero or more and calls `FileJobTurns::WaitUntilIdle`. That waits on a condition variable, notified from `Release` and `Forget`, until `held_` is false. Two things are wrong with it. First, the next waiting job is started by `StartNext`, which is posted to the window's loop. A host that waits from that thread blocks the very loop the jobs need, and the header can only warn against it. Second, the predicate ignores `waiting_`, so it can return 1 while `Running()` would still say a job waits. Fixing the predicate would not fix the first problem. So I drop the export, the function pointer type, `WaitUntilIdle`, `ended_` and its notifications, and leave `DorvelFileJobsRunning` as the one query.

Hosts that bound the symbol by name probably need a look, since a lookup of it would now return null. The header comment naming the bound functions changes too. The export test should only resolve and check the running call. The worker-thread test should assert `Running()` while the step holds the turn, then poll until it turns false with `QTest::qWaitFor`, which keeps events flowing on the window's thread.